Drawing an EMF picture whose text is stored as glyph indices (ExtTextOut with ETO_GLYPH_INDEX) can later crash the whole program. Fontconfig aborts on an assertion the next time Qt uses fonts. Such pictures should load and draw normally, and fonts must keep working for the rest of the process.

When libemf2svg meets glyph-index text, its font look-up ends with a call to FcFini(). That call tears down fontconfig's global state. Qt still holds fontconfig caches and a configuration that are now freed, so the next font call trips a fontconfig assertion and the program aborts. We cannot easily change libemf2svg itself. The simplest fix is to define an empty extern "C" FcFini() in our EMF source. The program's own symbols come first in the dynamic link, so the library's call resolves to our no-op and fontconfig stays up for the life of the process. The cost is that fontconfig is never torn down at exit, which is fine because Qt expects it to stay up.

For the test, EmfWriter::Text needs an options argument that defaults to 0, so that existing callers are unchanged and 0x10 can be passed. The test starts the GuiApplication and takes a reference on FcConfigGetCurrent(). It then loads a Helvetica "Hi" with glyph indices, checks that the width is 100, and checks that the current config is still the same object. Finally it releases the reference.